Reading a single MFT record through the MFT map (read it whole, then apply fixups) is written out twice, and the copies have drifted. The copy used when collecting listed runs does not reject a zero record size the way the one used when building the layout does. Both callers should use one consistent routine so they cannot diverge again.

Today `CollectListedRuns` builds its own `TRecordReader` lambda. It multiplies the record number by `BytesPerFileRecord` with `MulChecked`, reads that many bytes through `layout->Map`, and runs `ApplyFixups`. `BuildMftLayout` has a near-identical lambda over `current`, but that one also returns empty when `BytesPerFileRecord` is zero. The `CollectListedRuns` copy lacks this check. With a zero record size it would create an empty buffer, and a zero-byte read would count as complete, leaving the outcome to whatever `ApplyFixups` does with an empty span. I'd rather not depend on that.

I'll add a free function `ReadMftRecord(map, volume, n, geometry)` beside `TMftMap` in the header. It will carry the stricter logic, including the zero-size guard. Both lambdas then shrink to a call to it. The header needs the `TDynamicCharArray` include for the return type. A method on `TMftMap` would also work, but the fixup step needs `geometry`, so a free function keeps the map focused on byte reads.

Tests should pin down three cases: a zero `BytesPerFileRecord` gives `std::nullopt` on both paths, a short read gives nothing, and a failed fixup gives nothing.